Reading Firefox's compressed profile files (the session recovery file, and soon bookmark backups) returns a five-way status code, and failures carry no reason. Callers only want to know whether they got the text, and when they didn't, a sentence they can log or show. The two separate size caps, one for the file and one for the decompressed text, are also more than anyone needs. I want a simpler interface: success or failure with a readable reason, one size limit for both, and damaged or hostile files still failing cleanly instead of crashing or allocating without bound.

Today `decode` returns a `Result` holding a `Status` (Ok, NotExist, ExceedSize, Malformed, Failed) and the data. `readFile` takes two caps, `kDefaultMaxFile` at 32 MiB and `kDefaultMaxData` at 128 MiB. It checks `exists()` first, then reads `maxFile + 1` bytes so it can tell when the file is over the cap. The one caller here, `readSession`, looks only at whether the status is Ok. Nothing distinguishes the enum values in practice, and none of them explains what went wrong. So I'll change both functions to return a bool, write the decompressed bytes through an out pointer, and take an optional `QString *error` for the reason. A small `fail` helper sets the reason when a pointer was given and returns false, which keeps every early exit to one line.

I'm replacing the two caps with a single `kMaxBytes` of 256 MiB in the header. It applies to the file size on disk and to the declared decompressed size alike. Because of that, `decompress` no longer takes a limit parameter, and `readFile` takes none either. The order of checks matters more than the exact number. The declared size is read as little-endian after the 8-byte magic and compared with the limit before the output buffer is allocated. The block still goes only through `LZ4_decompress_safe`, and the result must equal the declared size exactly, or it counts as damaged. I'll use `qFromLittleEndian`/`qToLittleEndian` instead of the hand-rolled byte shifts and loop. I'll also use `qsizetype` for the buffer size, since `size` is now bounded by the limit rather than by `int` max. The compressed length still has to fit an `int` for the LZ4 call, so that check stays.

For `readFile`, a missing file no longer needs its own path. `open` fails, and `file.errorString()` already says why. I'll check `file.size()` against the limit, then `readAll`, and then check `file.error()`, because Firefox rewrites these files while it runs and a read can fail partway through. A half-written file should still end up as a decompression error. Truncated blocks and wrong declared sizes both fail the exact-size check, so that holds.

The reasons are short fixed phrases: not a compressed Firefox file, content too large, file too large, compressed content damaged. They're meant to be appended to a caller's own message. On failure `text` is left untouched, and it is assigned only on success. `encode` becomes `compress`. It keeps the same layout, now sizes the LZ4 output from the buffer it allocated, and trims to the header plus whatever was written.

Other places need updating too. The header comment should describe the format and rules in the new terms and mention bookmark backups as well as the session file. `readSession` moves to the bool form, passing a local `QByteArray` and still returning `std::nullopt` on any failure. Other callers of the old names probably exist and still need a look.

The test should pin down a round trip of repeated JSON, plus a list of broken inputs. Each must return false with a non-empty reason:
- a too-short buffer
- a wrong magic
- cuts at byte 13, halfway and one short of the end
- a header claiming one byte more than the block holds
- a declared size near 4 GiB
- garbage after a valid header

The old tests of per-call caps go away because the parameters do. The status-specific file tests go too, since the enum is gone.